The band manager works out what kind a band is by testing its class, with a separate helper for each kind. Each check may answer differently from how the bands classify themselves. As a result, the depth calculation, the colour coding in the band list, and the other places that branch on kind can drift apart. Every one of them should ask the band itself for its kind, so the answers agree.

Depth in the page manager walks up a band's chain while HangsOnBand holds and stops early on IsOverlay. The list painter colours a band by IsPlain, IsData and IsDataHF. All of these are class tests. IsPlain compares the exact class against TVrnBand, and the others are dynamic_casts. IsDataHF relies on the data footer descending from the data header. Meanwhile TVrnBand has its own protected virtual IsAttached, so there are two definitions of "attached" that must be kept in step by hand. I want one answer per class: a virtual Kind() returning an enum, with IsAttached derived from it and made public so the manager can call it directly. The shared helpers then reduce to IsKind(band, kind) plus IsDataHeadOrFoot.

A data footer becomes its own kind, so the head-or-foot helper has to name both kinds explicitly. The null band must still count as no kind, and the shared IsKind checks for that. The popup, delete, inherited-refusal and move code switch over to the new helpers in the same way. A test should pin down that each band class reports the right kind. It should also cover that a data footer counts as head-or-foot and as attached, and that Depth still stops on a cyclic chain of attached bands.